Outcome codes are plain strings throughout the engine and the question reader. Any text can end up as an outcome, and a misspelt code compiles fine and surfaces only in the answers. The codes should form a closed, typed set that the compiler checks. Answers must keep writing the same names ("SOLVED", "AMBIGUOUS", "UNRECOGNIZED_FORMAT", and so on) as today.

Right now `SOLVED`, `AMBIGUOUS` and the rest are `std::string_view` constants. `Outcome::outcome` is a `std::string`, and `no_reading_result` takes a `string_view`. In this file a documented form with no key carries its outcome as a string. An empty string means "none", so `form_text` prints `"!" + f.outcome`, and `read_by_forms` falls back to `UNRECOGNIZED_FORMAT` when the string is empty. I'm replacing the constants with a `uint8_t` enum and keeping the old constant names as aliases, so comparisons such as `outcome.outcome == engine::SOLVED` keep compiling. One name table converts codes to text and back, and every place that writes JSON asks it for the name. That is a smaller step than rewriting each call site to use new spellings.

`DocumentedForm::outcome` becomes an optional code, probably filled in through `parse_outcome_code` wherever forms are loaded; that loader still needs a look. That way "no outcome" is `nullopt` instead of an empty string. `read_by_forms` then uses `value_or(UNRECOGNIZED_FORMAT)`, and `form_text` prints a bare "!" when no outcome is set. `set_ambiguous`, `build_answer`, `write_answer` and `unrecognized_answer` all turn the code into its name before writing.

Tests should pin down four things. The names in the JSON stay the same. A key-less form with no outcome reads as UNRECOGNIZED_FORMAT. `parse_outcome_code` turns down unknown text. The name table stays in enum order.